Opening an Ogg Vorbis stream takes as long as decoding all of it, because the whole file is turned into PCM before open returns. With a long track, the music cannot start, and its length cannot be read, until that work is done. I want Vorbis streams to open at once with their full length known and to start playing while the rest is still being decoded. Reading samples must still return the real decoded sound, never guesses. Closing a stream early must work cleanly. MP3 can stay as it is.

Right now AudioStream::open calls decodeVorbis. That function opens the bytes through the memory callbacks, reserves pcm_ from ov_pcm_total, and loops over ov_read, skipping holes, until the stream ends or a chained section changes layout. Only then does open return. Everything else (feed, currentSamples, pcm(), frames()) assumes pcm_ is complete, and frames() is simply pcm_.size() / 2. The delay comes entirely from the decode being synchronous inside open.

Vorbis already reports the length before any sample is decoded. So I can size pcm_ to the full frame count up front, zero-filled, and start a thread that decodes block by block straight into it. Because the vector never grows, frames() and lengthBytes() are correct immediately, and no reallocation can move the buffer under readers. I considered decoding inside the device callback, or seeking with libvorbis on demand. Decoding in the callback could starve the device. It would also do nothing for offline mode or currentSamples, which ask for arbitrary positions. A decoder thread that writes in order and publishes its progress is simpler. To make that work, I am turning decodeVorbis into a small VorbisDecoder type with open and next. It is forward-declared in the header, so it has to live outside the anonymous namespace. Since the decode now outlives open, the stream keeps its own copy of the compressed bytes in compressed_.

Publishing works through an atomic decodedFrames_, stored with release after each block. Readers need different behaviour. feed runs on the device thread and must never block, so it loads the count with acquire and plays silence for any frame not yet decoded, including frames reached through the looping modulo. currentSamples and pcm() must return true samples, so they block in waitDecoded. It has a fast atomic check, then waits on a condition variable. I store the count under decodeMutex_ before notifying so a waiter cannot miss the wakeup. currentSamples waits for start + 512 frames, capped at frames(). pcm() waits for everything.

Several edge cases need handling. If the stream ends short, through an error or a chained section with another channel count, the rest of pcm_ stays silent. The thread still sets decodeEnded_ so waiters are released. An unknown or zero total is now rejected at open, because the buffer cannot be sized without it. The decoder's destructor calls ov_clear only if ov_open_callbacks succeeded. AudioStream's destructor sets stopDecoding_ and joins the thread before closing the device, so closing mid-decode just stops. For MP3, decoding stays whole, and open marks it fully decoded and ended so the shared paths behave the same.

The header changes along with this. It needs the forward declaration, the new members, and the thread and sync includes. The top comment has to say that Vorbis is decoded as it plays, and open's comment that the bytes are not kept. currentSamples and pcm() need notes that they wait, and pcm() moves out of line.

The test belongs with the thread tests under ThreadSanitizer. In offline mode I encode a long Ogg tone and check that lengthBytes matches right after open. Then I jump near the end and read currentSamples at once. Those samples must equal the same range of pcm(), and they must be loud, not silence. Finally, opening and immediately resetting streams a few times checks that a running decoder stops and joins without races.